The register check can pass a controller whose tables it never fully read. When the controller fails to deliver a data word in the parameter table or the frequency table, the page copy keeps its earlier value there. If that earlier value matches the reference file, the table is judged equal and left alone. The frequency table is worse: a failed word leaves no trace at all. An unread word should never let a table pass. Such a table should count as different and be rewritten. The operator should still see the existing "Load Parameter Fail" line and get one pause per unread parameter word.

Today ReadParameterWordTable takes two callbacks, debugLine and pause. On each failed read it writes kLoadParameterFailLine, runs the pause and moves on, and it returns only the optional check word at index 255. ReadFrequencyTable returns only its check word and says nothing about failed data words. The register check therefore knows about a missing check word, which already counts as different, but not about a missing data word. The current test for this case, UnreadWordPausesAndTheCheckGoesOn, deliberately sets parameters.words[0] to a value unlike the controller's word 64. That is why it sees the rewrite. With a copy that already held the reference value, nothing would reveal the failed read.

I could count failures inside the callbacks the check passes in. But that ties the decision to a logging hook and still leaves the frequency table blind. It is cleaner for the device I/O layer to report what it delivered and nothing else. It will return a WordTableRead holding the unread indices in reading order, the optional check word, and a Whole() test. The logging and the operator's pause then belong to the workflow. kLoadParameterFailLine moves to the workflow header, and the I/O header drops its functional and string_view includes. The workflow logs the line and pauses once per unread parameter word, in index order. For the frequency table it only marks the table as different, since no log line or pause exists for it today. Any table that is not Whole is rewritten like a table that differs.

Edge cases: if the check word fails but no data words do, unreadIndices stays empty and Whole() is false. Several failures are reported in order, which the I/O tests pin with indices 64 and 200, and 3 and 254. Callers of the two read functions elsewhere probably need updating to the new return type, and that still needs a look.

The register check test becomes parameterised over the two tables. In each case the copies start equal to the reference, and the first read of that table fails. The parameter case expects 192 parameter writes, one pause, and a debug log of the fail line, then kFail, then kLogDone. The frequency case expects 256 table-word writes, no pause, and only kFail and kLogDone. Both cases expect the check to pass after the rewrite, one firmware reset, and controller tables that still equal the reference.